The report tool reads the newest run's trades files more than once: once in the main pass, again after ranking to collect the trades of the combinations that get a section, and the chart section re-reads the run's results and trades on its own. On large runs this multiplies I/O and time, and piped inputs have to be copied just so they can be read again. Each input file should be read exactly once. The output must not change: the same sections, the same section trades and the same best/worst charts.

Today `run` reads every run's results and trades once to build its summary and keeps the newest as `latest`. After ranking, `readSectionTrades` reads the latest run's trades files a second time, with a throwaway `Report` whose `OnTrade` feeds `addSectionTrade`. `latestRunCharts` then hands `chartsSection` the run's `ResultsFiles`, `TradesFiles` and `SectionCombos`, so the chart code reads those files yet again to find each section's best and worst series and their trades. The spool exists mostly so that pipes survive these repeat reads.

The repeat reads happen because the sections are known only after ranking, and ranking needs the trades. My plan is to collect the detail trades in the single pass, while the trades are read. The results files are read before the trades files, so at that point I know the run's result lines. I can rank by those lines alone with `rankCombinations(report)` to get a provisional set of section rows. That ranking is not final, because thresholds merge only when their trades match. A row that its trades split still sits next to its twin, though. So if I keep the trades of every threshold in each provisional section row's `Thresholds`, the final sections and their extremes are all in the kept set. After the real `rankCombinations` and `completeVerdict`, a new `sectionsOf` narrows that collection to the final `sectionKeys`, in their order. It moves the symbol and reason tables across, and a combination it never collected gets no trades.

The charts follow the same idea. The chart code should no longer read files; it takes `Extremes`, computed by `findComboExtremes` from the model, plus a pointer to a `ChartTrades` filled during the pass through `addChartTrade`. The series to keep are the `-series` refs plus the best and worst of every provisional key. Charts are drawn only from an archive, so when `archiveDirsOf` is empty I skip chart trades entirely. I am pulling `archiveDirsOf`, `askedSeries` and `sectionKeys` out of the old `latestRunCharts`, and writing `extremesOf` beside them, so that the preparing code and the final code use the same definitions.

The hard part is that "newest" must now be decided before the trades are read, not after. I compute `newest` right after `readResults`, from `EarliestRunAt` against `latestLabel`, with `points.empty()` in place of the old `points.size() == 1`. I also require the run to have results files. A run without results probably cannot be the one drawn in detail, but the later handling of `latestSource` needs a look to confirm that nothing relied on such a run being picked. Detail trades are prepared only when the newest run has trades files. The `DetailTrades` moves into `latestTrades` together with the report, and `OnTrade` is cleared afterwards so the lambda does not outlive `detail`. An older run that was briefly newest costs some collection work, but its files are still read once.

Elsewhere, `ChartsRequest` loses its file lists and gains `Extremes` and `Trades`, and `chartsSection` has to be rewritten against them, which I still need to do carefully. The spool comment changes too: pipes are still copied, but now so that a file named twice is detected, not to allow re-reading.

Tests should check that every input is opened once, including a piped trades file. Section trades and charts must match the old output, including the case where trades split a threshold row and so change which rows get sections. Section order must follow the final verdict. With no archive, no chart trades should be collected, and `-series` refs should still be charted when an archive exists.